Reading a file that a folder listing has just shown as regular still looks its name up from the full path. Along the way it walks every parent folder again, even though the listing already holds that folder open. On deep trees with many files, these repeated path walks are wasted work. The reader should be able to open such a file relative to the folder the listing has open, and fall back to the plain path when no folder is available. The answers, sizes, extents and reasons it reports must match a plain read by path, including for symlinks, pipes, empty files and files that vanish after being listed.

Today `FileExtentReader::readListedFile` takes only the path, the output extents, the size and a reason string. Its comment says it opens the file first and asks the open file for its stat, unless a single block's stat can spare the open. That saves one look-up of the name compared with stat-then-open. Still, every open resolves the whole path from the root. The listing that produced the entry already has the folder open, and each `DirEntry` probably carries it, so that resolution repeats work the caller has already done. `LayoutReader::add` forwards only the path today.

I want to thread the listing's open folder through as an `std::intptr_t folderHandle`. The reader can then open the file relative to that folder, and the name look-up becomes a single component. I considered having the reader reopen the parent folder itself and cache it, but that just moves the repeated walk somewhere else. The listing already owns a live handle, so passing it along is cheaper. It also avoids a second open racing with the listing. Using `-1` for "no folder" keeps the by-path behaviour available to callers that have no listing. The reader should use the folder only once it has learnt the volume's rules, and the first read teaches it those. Until then, the first file still goes by path.

Beyond the reader and its header, `LayoutReader::add` needs the extra parameter, and its callers must pass the entry's `folderHandle`. The base `ExtentReader` declaration probably needs the same signature change, since this method overrides it. The Windows side has no `readListedFile` override here, but whatever default the base provides still needs a look. Only the last path component should be opened relative to the folder. A nested name such as "sub/inner" does not belong to the listed folder, so it has to go by path.

For edge cases, a symlink must still follow its target as a path read would. A pipe must not block on open and must report Read with size 0 and no extents. An empty file must report zero size. A name removed since listing must come back FileUnreadable with a non-empty reason, just as the path read does. Any difference in answer or reason between the two routes would show up as a different tally.

The test should list the folder, capture a non-negative `folderHandle` from the entries, and assert that it is present. It then reads each name except "sub/inner" twice. The first pass goes through the `-1` route, so the reader learns the volume first. The second pass reads "data", "empty", "link", "pipe" and "gone" through the folder. Each read is compared against `byPath.read` on answer, reason and, when Read, size and extents. The later explicit pipe and gone checks simply gain the `-1` argument.